The file browser has no way to check ROM images against a DAT file. Users want a "Verify Images" command that shows one results row per file and offers to rename files to their DAT names. When a command runs over several files, the progress window should name the file being worked on.

Right now, among other things, the Qt command UI opens a progress dialog whose title comes from the caption ID, picks files, and asks questions. It cannot show verify results, and it cannot say which file of a batch is being processed. The abstract interface is gaining two hooks with do-nothing defaults. One is SetDetail on ProgressWindow. The other is ShowVerifyResults on CommandUi, which returns whether the user asked to "Rename to DAT Names". The Qt side needs real overrides for both. For SetDetail, I'll keep the caption text from ProgressDialog::CaptionText(CaptionId()) and append " - " plus the detail to the window title. I choose this over adding a new label so the existing dialog layout stays the same. For ShowVerifyResults, I'll run a modal VerifyResultsDialog with the rows and map Accepted to a rename request.

The header needs the override declaration. This file also needs to include the dialog's header. Tests run against the scripted UI, which records the details and the rows shown. Those tests should pin down the "NAME (k of n)" details in list order and the single summary message after a command over several files. The Qt dialog itself probably needs only a smoke check.